The prompt-detection fuzz harness expects the link to have received the full probe sequence every time. When the simulated device goes away partway through probing, only part of the sequence gets written, so the fuzzer reports a false failure. It should accept any partial sequence the probes wrote before the device disappeared.

In the default branch of the fuzz input switch, after DetectPrompts succeeds and both Prompt and ErrorPrompt are non-empty, the harness checks that link.Written equals "\r\raaaaa\raaaaa\r" exactly. That holds only when the device stays present through every probe. If the fuzz input makes the device vanish midway, Written holds just the probes sent so far, and the exact-equality check fails even though the behavior is correct. It probably matters that DetectPrompts can still report success in that case, since the Prompt checks come first and are unchanged.

I'll loosen the check so that Written must be a prefix of the full sequence, using rfind(Written, 0) == 0 on the expected string. That still rejects stray or reordered bytes. It also accepts an empty Written, which fits a device lost before the first probe. The timing bound against probeBound stays the same, so a vanished device must not stretch total time past four probe bounds. Whatever models device loss elsewhere in the harness probably still needs a look.